When the link to the board fails partway through a command (a stall or unplug during Flash programming, or a board going silent mid-read), the user gets three modal boxes in a row: "Connection error", then the command's own error, then the incorrect-disconnection warning. Each needs its own click, and none says what to do next. Instead, one box should name the failed command and its cause and say what to check. The remaining details should go on the status line.

Today a mid-transfer link failure makes each layer report itself. The transfer shows "Connection error", the operation shows "Error programming Flash" or "Error reading Flash", and DisconnectAndWarn adds "Warning: incorrect disconnection." as an InfoBox. The status line is just "Flash program: ERROR". So the line-fault cases for stall and hang-up expect three box texts. They should expect one FormatMessage(2143, …) box that joins the failure and its cause, with LookupMessage(2002) filled in as the recovery hint. The status should read "Flash program: ERROR - Connection error; Warning: incorrect disconnection".

I could drop the inner boxes, but the transfer code doesn't know which command it serves. Instead I'll hold plain OK boxes in a report object while the command runs, and let the disconnect warning be held too. On failure, the first held text becomes the cause in the single box, and every held text, trimmed of trailing dots and newlines, is appended to the status after " - ". Boxes with buttons other than OK must still go straight to the UI. When nothing was held, the box carries only the failure and the status stays unchanged. The AT26 status-byte case pins that: it expects the hint box and a bare "Flash program: ERROR". The read tests in the memory and serial-memory suites need the same update.